When the server connection drops while a case-structure window holds its "from" and "to" cases, closing it goes wrong. If unlocking the first case throws, the second is never released, and both IDs stay remembered. Each case should be let go and forgotten even when one release fails, and the failure should still be reported, once.

Right now releaseCases calls unlockCase for m_lFromCaseID and then for m_lToCaseID, and only afterwards zeroes them. If the first unlock throws, for example because the connection is lost, the second case is never unlocked. Both members also keep their IDs, so a later close or retry would try again with stale state. The data services already keep a release that a lost connection prevented and make it later, so the window does not need to hold on. What it needs is to hand each case over regardless.

I'll take both IDs out with std::exchange before unlocking anything. Then I'll try each release on its own, keep the first exception and rethrow it at the end, so the caller gets one report for the two. If from and to are the same case, I unlock it only once, and zero IDs are skipped. The pending session and the non-analytic update close need the same treatment. A test should close with the server gone and check that both IDs are cleared, that both unlocks were attempted, and that only one error surfaces.